When several frequencies fit the data exactly, the fit does not reliably settle on the lowest one whatever random seed it is run with. A frequency that fits exactly as well can also be reported as a "close alternative" when it should be named as an alias. With more than one process, the reported standard errors have no check against the covariance they are supposed to follow. The warning for a period longer than the span also needs a case. These answers must not change with the seed and must stay honest, so each behaviour needs to be pinned down.

The global-stage tests already check that exact aliases resolve to the lowest frequency and that the first warning is "alias". They do not check how the other warnings treat those aliases. An alias fits exactly as well as the answer, so a "close-alternative" warning that names one of them is wrong. I'll add a loop over the warnings: for each "close-alternative", its first value must differ from the B of every alternative flagged as an alias.

The harder case is a tie that is not an alias relation. Three points can be fitted exactly by a sinusoid at any frequency. Adding (4.1, 0.5) to the set {(0,1),(1,2),(2.7,0)} leaves exact fits at B = 1.425 and 2.203 alike. The multistart search draws its starting points from a seeded random source, so which tied valley wins probably depends on where the starts land. I'll run both sets under seeds 1 to 8 from one copy of the state, with dispersions already computed. Each run must reach a deviation below 1e-20. Every seed must return exactly the same FitB as seed 1. Every alternative whose deviation sameDeviation counts as equal to the fit's must lie above FitB, and there must be at least one such tie, otherwise the test proves nothing. I use exact equality on FitB on purpose: a tie rule of "lowest wins" should give bit-identical answers. Needing pairs and nested vectors means including utility and vector.

For uncertainty with several processes, a loose check would let a wrong weighting pass. So I'll recompute the covariance by hand on the plain parameters B, M, A and C. For each process I build its Jacobian, with B in column 0 and M, A, C in columns 3p−2, 3p−1 and 3p. Its weight is 1/(P·N·dispersion). Its noise is the residual sum of squares over N − 3 − 1/P, the 1/P being that process's share of the common frequency. The bread sums w·J'J and the meat sums w²·noise·J'J. The covariance is bread⁻¹·meat·bread⁻¹, and every reported sigma must match the square root of its diagonal to a relative 1e-6. If the library instead pools the noise, or drops the 1/P share, this test shows it. I'll generate the data with testing::SinusoidSet and seed 21, which probably gives processes of unequal point counts, so the per-process weights really differ.

The warnings table lacks a case where the period exceeds the span but stays short of two spans. A sine at 0.15 per unit over times 1 to 30 has a period near 42 against a span of 29, which fits. I'll add it under "period-exceeds-span". The periodogram test elsewhere, with a period of 420, covers the much slower end.

As the table grows, one warning code may show up in more than one case. A trace that only names the code then cannot tell which case failed. I'll add the case index, taken by pointer difference from the array, to the scoped trace.

Other test files change alongside this: refinement normalisation and far-origin phases, reader drop counts, rounding of text, and agreement between the JSON and text standard errors. I'll treat them as separate checks. This file only needs the fit to break ties toward the lowest frequency regardless of seed, keep aliases out of close alternatives, and report the sandwich sigmas. Whether the library already does all of that still needs a look once these tests run.